The meal-service screen does not enforce three rules when a dish row is posted. A dish that is already planned for the service has to be refused on Confirmar even if the user types its code and confirms without leaving the dish column. The new row's number has to be the day's highest plus one, and its share of the service's diners has to be stored, with zero when the service has no diners. A row whose dish is filed under the other owner code still has to find its dish. Without these rules, duplicate or mislabelled rows get saved.

The duplicate check on the dish column probably runs only when the cell is left, through the column-exit path. In aDishAlreadyAtThePointIsRefusedAtPosting the user fills diners, per-person and per-container quantities, goes back to the grid, selects ColDish and types 1010010002. The first assertion expects no errors yet, so nothing fires while the user is still in the cell. Then Confirmar is clicked directly. If the validation lives only in the exit handler, the row slips through. The posting path must run the same "Prato já cadastrado para o serviço informado." check, and the test pins that message exactly.

After that refusal the dataset must stay in DataSetState::Insert, so the user's typing is not lost. The grid selection must be back on ColDish so the user lands where the fault is, and busyBalanced() must hold so the error return does not leave a busy indicator raised. I would rather reuse the existing check from the posting path than write a second copy. Two copies of the same rule tend to drift apart.

Row numbering and the share are computed at posting. I drive them with a data-driven test. In the first row a dish numbered 0000000041 is inserted, so the next number must be 0000000042, zero-padded to ten characters. The second row adds nothing and expects 0000000005, which depends on the fixture's existing rows for the day, probably four. That coupling is deliberate: the rule is "highest plus one," not a counter kept in memory. VRPECONSST must be the row's diners as a percentage of the service's diners, so 50 of 200 gives 25. When QTCOMESTICAR is zero the share must be 0.0 rather than a division fault or infinity. That is the edge case I most want guarded.

The service's diners are set with an UPDATE on COMESERV and then loadDay() is called. The comment says the share must be based on the figure as the header shows it, so the computation should read the loaded header value, not query the table again at posting. I still need to confirm where that header value lives in the presenter.

The last case covers a row whose CDFILAUXPRAT is 0001 instead of P. On Alterar followed by Confirmar, the dish lookup probably filters only by the row's current owner and fails. The wanted behaviour is to try the other owner as well. When the dish is found under P, the row is rewritten to P and NMPRATO is filled as "Arroz branco". The locate on NRSERVTRAN and the text check before editing confirm the precondition. After posting, the test checks there are no errors, the owner is corrected and the name is resolved.

Beyond the presenter's posting logic, I should check whether the dish lookup is shared with other screens before changing its filter. If it is, the fallback should probably be passed in as a parameter rather than changed globally.